Long definition lists get their indexes by adding each new list's own cells to the index of the indexed list it ends in. Every such step copies trie paths instead of reusing them. In a class body or block where each member or scope adds one or a few definitions to the list before it, a copy is made for almost every definition. Memory and time therefore grow with the trie's depth and node width on top of the definitions added. Indexing these chains should cost only the definitions added. Every older list must keep answering lookups and unions exactly as before.

Today each long list's index is a persistent hash trie keyed by its first cell. IndexFor walks to the first indexed tail and bumps the global Batch. It then inserts the new cells into that tail's trie with TrieInsert, which changes in place only the nodes stamped with the current batch and copies every other node on the path. A name maps to a MatchNode chain, and a definition maps to its cell. The trie's nodes all come from earlier batches, so every new list in a chain copies the path to every cell it adds. Class members are united one at a time, so a class of many members pays a path copy for almost every member. A full node can hold 32 slots. Memory and time then scale with cells times depth times node width, which the header comment admits with "the logarithm of the trie's size".

The lists in such a chain are suffixes of one another, so one trie can serve them all. I want a line of lists that shares one trie holding the longest list, its head. Each list reads the trie through its own length. Each MatchNode records its length, meaning the number of cells from it to the end. A definition belongs to a list of length n when its match's length is at most n. For a name, the list's first definition is the first match along the chain whose length is at most n. Extending the head then only writes into nodes the line owns. The per-node batch becomes a per-line stamp, and TrieInsert becomes TrieSet, which can also remove a key and drop emptied nodes.

This breaks when a list that is not the head gets extended, such as an outer scope shared by several inner scopes. Writing into the shared trie would make older, longer lists hold cells they never had. Copying the whole trie would bring back the cost I am removing. So I split. A new line starts from the head's root and removes the cells above the extended list. Removal copies paths under the new line's stamp. The definition key goes when its stored match is too long. The name key is reset to its first match that is short enough. The old line then takes a fresh stamp, so neither line writes into nodes they share. The old line also records that its lists of split length or less now live in the lower line, and LineOf follows and caches that. A second inner scope of the same list then extends the lower line, and removes only what the first inner scope added.

The edge cases need care. A definition can appear twice in a list. AddCell only sets the definition key when it is absent, so the stored match is the deepest one. Every list in the line that holds the definition at all holds that cell. That also makes the removal test at a split correct: a stored match longer than the split point means the shorter list lacks the definition. A definition held only by longer lists, re-added below them after a split, must not show through in the shorter ones. When the tail is already the head, no split is needed. With no indexed tail, a fresh empty line starts.

The index type changes from a trie root to a line plus a length, so several other places must change with it. Indexes, IndexOf, IndexFor and IndexIfLong change their types. SlotMatches looks names up through a length-aware FindName, and UniteLists tests membership with HoldsDefinition instead of a bare TrieFind. ForgetListFacts swaps in a map of the new type. MatchNode gains its length field, so every place that builds one needs a look.

A test should build a long chain by single-definition unions and then extend it in several ways. It should grow the newest list, extend lists the chain has passed, and extend again both below and above such an extension. It should grow both branches well past their parting point, extend a short list, and re-add definitions that only longer lists hold. After each step, sampled lists, densely near the parting points, must match a plain walk for lookups and unions. That shows no later growth changed what an older list holds.